The proxy refuses any credentialed request whose declared body is longer than kMostRequestBodyBytes, before it reads any of it. Uploads past that size fail even when the client and server could handle them. Bodies that are let through are also held whole in memory under the shared body budget.

What I want is for a request body of any length to go on to the onward load as it arrives, with the memory for any one body kept small and bounded. A client should not be timed out while the proxy itself is waiting for the onward side to take what it already holds.

Today a credentialed request's body is gathered whole before it goes on. It takes its share of BodyBudget as it is gathered, and for a declared length that share is the whole length at once. A declared length over kMostRequestBodyBytes is refused at the head. So the size cap on uploads and the memory bound are really the same limit, and the budget's fairness between pages is measured in whole bodies. The connection's idle deadline, kBodyIdleSeconds, measures from the last body byte. Anything that stops the proxy reading therefore looks like a stalled client.

To lift the cap, memory per body has to be bounded in a different way. I will hold at most kMostHeldBodyBytes of one body at a time, with backpressure. Past that bound the proxy stops reading the client's socket and lets TCP hold the client back. It reads again once the onward load has taken all but a quarter, so reads do not flap at the boundary.

Raising the cap would still hold everything in memory, and spilling to disk adds storage to manage, so I will not do either. I also want bodies that fit within the bound to go on whole, because the URL protocols expect to see them that way. Only longer bodies go through the streaming path, core::URLBodyStream. The budget's meaning shifts with this: a share becomes the most a body may hold at once. For a declared length that is capped at kMostHeldBodyBytes and taken at the head. For an unknown length it grows as the body fills. The share is still returned when the exchange ends, however many bytes went through.

For Connection this means a way to pause body reading. While paused, the connection stops reading but still watches for the client hanging up. The body deadline does not run during the pause, since the wait is the proxy's and not the client's. The timer can simply refresh lastBodyByte_ while paused. Unpausing resets it too. A new body always starts unpaused, and endBody clears the flag.

One edge case follows from streaming. An answer can now start while the body is still being read, so the keep-alive rule can no longer depend on !readingBody_. Any body not yet read to its end must send "Connection: close". Another edge case is the read that crosses the bound: its bytes are held too, so holding can exceed the bound by up to one read. The comments should say so.

kMostRequestBodyBytes keeps a narrower role. It now limits only bodies the proxy reads just to drop, such as a challenged request's body or one left unread after its answer. Longer ones end the connection. Server::challenge's comment has to say that instead of "longer than any the proxy sends on". The file header needs rewording too, including that an onward load's idle limit counts bytes in either direction. That last point probably needs checking against the exchange code.

Tests should pin down the following. A body larger than kMostRequestBodyBytes goes through intact. The bytes held never pass the bound plus one read. A client stalled for longer than kBodyIdleSeconds while the proxy is paused is not dropped, but a client idle while unpaused still is. A client that hangs up during a pause is noticed. An early answer carries "Connection: close". The budget charges a capped share for a large declared length.